In the FreePlayLocks test, the cases table packs several test cases onto each line. That makes the table hard to scan and hard to compare one case against another. Reviewers also struggle to see which case a future edit touched. Put one case on each line so the table reads cleanly, and keep every case exactly as it is.

The cases array in GameTest.FreePlayLocks holds nine entries across four lines. The entries cover stage 21 and stage 25 gated on "???を倒す", the star thresholds for stages 22 to 24, and an always-unlocked stage 5. Right now they are packed two or three per line, probably because a formatter wrapped them. Each one is a short tuple of stage, stars, a flags value, the locked result and the condition text. Because several sit on one line, a reader can't easily line up the boundary pairs, such as 599 against 700 for stage 22 or 999 against 1000 for stage 24.

I'm only changing the layout. Each initializer goes on its own line in the same order with the same values. The trailing comma stays so the formatter keeps one entry per line. The Case struct, the loop and the asserts stay as they are. The test should still check the same nine cases and pass or fail exactly as it does now.